The RAII guard that makes the current thread format numbers in the C locale is defined twice, word for word, in two grid export sources. Keep one shared definition so both export paths behave the same and the locale handling can't drift apart.

Today each of the two export sources has its own anonymous-namespace CNumericScope. It calls newlocale with LC_ALL_MASK and "C", installs it with uselocale if that succeeds, and on destruction restores the previous locale and frees the new one. It exists because the workbook writer prints numbers with printf. On a decimal-comma desktop, printf would put values like "8,43" into the XML and the spreadsheet would reject the file. The two copies differ only in their comments. If one copy gets fixed and the other doesn't, exports will quietly behave differently.

I'll move the class into a private header, grid/CNumericScope_p.h, and include it from both sources. The "_p" name marks it as internal rather than public grid API. The header probably needs <clocale> or <locale.h>, and maybe <xlocale.h> on some platforms, for locale_t and newlocale. I should check that the anonymous-namespace copies no longer conflict once they're gone. The header itself must not put the class in an anonymous namespace. Behaviour stays the same, including the fallback where newlocale fails and the scope does nothing. A test should export under a decimal-comma locale and check that the XML contains dot decimals, and that the thread's locale is restored afterwards.